The control-socket wait should return as soon as a signal arrives. The driver installs its handlers with signal(), and if the wait keeps blocking until its full timeout, a handler's flag such as DIE4 goes unnoticed and the driver reacts late or not at all.

vexa_control_wait blocks on the control socket with a timeout. The driver installs its handlers with plain signal(), which on Linux restarts most interrupted calls but never poll, so an interrupted wait should see EINTR. I still need to check that the wait function does not swallow that EINTR, retry, and sleep out the rest of its timeout. It should return -1 instead, so the caller can check flags like DIE4 that the handler set. Blocking signals around the wait or switching to sigaction without SA_RESTART would change how the driver installs its handlers, which I don't want to touch here.

The test should copy the driver's setup. It starts the server and installs a counting handler through signal(). It arms a one-shot ITIMER_REAL of 50000 µs and calls vexa_control_wait(10000). It expects -1 and exactly one handler call. Afterwards it resets DIE4 to 0 and restores the previous handler, so later tests are not affected. The test needs signal.h and sys/time.h.